Converting a large tree with the command-line tool uses far more memory than it needs to. The whole input stays in memory after the tree is built, and the written text is kept as lines before it is joined. Peak memory should be close to the size of the tree itself, and the output must stay byte-for-byte the same.

Right now `run` reads the input into a const `bytes` string that lives until the function returns. For element text it also builds `TextLines` from it, so the raw bytes, the lines and the tree can all be alive at once. On the way out it fills a second `TextLines` through `WriteElementText` and then joins it with `TreeFileBytes`, which holds the lines and the joined string together.

I'll put the reading in its own block so `bytes` goes away once the tree is built. On the text path I swap `bytes` with an empty string as soon as `ReadTreeText` has split it, because `ParseElementText` only needs the lines. The pc reader still gets `bytes`, so I leave that path alone. For output I call `ElementTextBytes`, which writes the CR LF joined bytes without ever holding them as lines. Its result has to match `WriteElementText` followed by `TreeFileBytes` exactly. That covers quotes inside names, lines with empty names, embedded line breaks, tabs and duplicate markers. Those are the cases a test needs to pin down.